The read-back preset, which marks the program window as erased words before a read-back, is hidden inside the frame builder's read-program path. The frames should only send bytes. Whoever starts a read-back has to be able to apply the preset on its own, and its exact extent should be covered by a test.

Today a read-back starts in phase 0 of Frames::ReadProgram24 or ReadProgram16. That phase resets the gauge, logs the step line and calls PresetReadBack, a function private to the frames file. The preset writes 00 FF FF FF into every 4-byte group of the first kProgramRows24 * kRowBytes bytes of ProgramImage, so words the programmer never returns read as erased. I want the frames to only speak, with the step lines and gauge moving to the runs, so the preset has to leave as well. It belongs beside BlankImage in the image code, exported, because it is image preparation and not protocol. The runs will then call it where they start a read-back. Those callers still need a look to confirm each one does.

The preset ignores layout. It covers the 24-bit program window even on 16-bit targets, and the test should state that. Starting from the fixture's 0x5A fill, it should check every byte inside the window for the 00/FF pattern. It should also check that every byte from the window's end up to kImageBytes, and the config bytes, stay at 0x5A.